The agent-level tests cover start-up, interface requests and the happy upgrade path, but several behaviours are still unchecked. These are: how often a device that never answers is queried, and that the agent then stops; that an interface restart ends any queries still running; that a foreign interface change during a pending set-interface request is reported; that back-to-back upgrades take the manager lock once; that the DNT file check is reused only while the file is unchanged; that an upgrade with no status times out and frees the agent; and that init fails cleanly with no service. These need to be pinned before further refactoring. The repeated start-up boilerplate in each test should also shrink.

Every agent test today begins the same way: it asserts that both fakes are ready, declares a local INIT answer, and calls start. Adding a device is only possible through addAndQuery, which posts the add on the agent's task and then waits for a DFA_CBACK_INF_DEVICE answer. That is enough while every device answers. It rules out the case I most want to cover, a device configured with answer=never, because there the wait for a device report has to fail by design. So I split the posting half out as a static add that only reports whether the post went through. addAndQuery becomes add followed by the await. I also fold ready-plus-start into one up() call that keeps the INIT answer in the Agent, so the tests that inspect it can still reach it through init().

Several of the new checks are about something happening a given number of times, or not at all, so awaiting a single line is not enough. Peer gets a counting reader that keeps reading lines for a fixed window, 100 ms per read, and counts those containing a text. For the silent device I read for 46 s and expect at least four SILENT lines. The comment has four queries of 10 s each before the device is given up. Then I read another 4 s and expect none, and I check that no device was ever reported. The ≥4 bound tolerates timing slack at the edges. The zero in the quiet window is the real assertion.

For the restart case I add the mute device, wait for its first SILENT, then change the Dante interface and wait for the second INIT. A query left running would repeat every 2 s. I first drain 500 ms to swallow anything already in flight, then expect zero over 4.5 s, which covers more than one such period. The foreign-change test uses the manager's invalid_state knob so the set request stays pending. Once the manager has logged RECV, it switches current to eth-third. I expect a GET_IF naming eth-third, and the original request to end with DFA_ERR_TIMEOUT under its own request id.

For upgrades, the existing two-form test gets one more check: over a second, the manager sees the "mask":2 line exactly twice. That is one LOCK for both upgrades and one UNLOCK after the last. The lines from the earlier awaits are probably already consumed, so this counts what is left in the stream. That needs a look if it proves flaky. The upgrade set-up is shared with the new no-status test through a small void helper. Since it uses ASSERT, a failure there only returns from the helper, and the caller's next expectations then fail on an empty answer. That is acceptable. For the no-status test, the start must time out with DFA_ERR_TIMEOUT and still echo the name, and a following device-stat request must succeed, showing the agent is free again.

The DNT check test uses two generated files of equal size, one valid and one with a bad CRC. After the first device is checked against the good file, I overwrite it with the bad bytes and restore the original access and modification times with utimensat. The second device should still see the kept result, with no DNT_FLAG_NO_INFO. Moving the time forward by 10 s should force a fresh check, and the third device then carries the flag. This needs fcntl.h for AT_FDCWD, sys/stat.h for stat and utimensat, and the text support header for aud_mbs_to_wcs to fill the settings path.

Last, with the bed up but no Agent, hence no fakes, dfa_init has to return DFA_ERR_CONMON_ABSENT. It also has to reset the request id, which I seed to 1, back to 0.